Saving a chart as a PNG sometimes writes a picture of the chart before it has finished laying itself out, so the file shows a stale or half-arranged chart. Saved pictures should match the fully laid-out chart. Separately, the pie is drawn a little too large and should be somewhat smaller.

SavePicture asks for a file name, appends ".png" when the suffix does not match case-insensitively, and then calls view->grab() straight away. A QChart, like much of Qt's graphics layer, probably applies geometry and layout changes through posted events. If the chart was just rebuilt, for example by ShowPie clearing it and adding a new series, the grab can run before those events are handled and capture the old state. The least invasive fix is to flush the posted-event queue with QCoreApplication::sendPostedEvents() right before grabbing. I prefer that to a full processEvents() call because it does not handle user input or reenter the UI while a save is in progress. It needs the QCoreApplication include.

In ShowPie I reduce setPieSize from 0.62 to 0.56 to leave more room around the pie, probably for labels. A test should build a chart, save it at once, and check that the PNG shows the laid-out chart.